A GIMP gradient whose segment ends a tiny bit (within a millionth) past where a zero-width segment begins currently imports with its points out of order. Such files should import with positions that never go backwards, keeping the hard stop where the file puts it.

When a segment begins within 1e-6 of the last end, GgrReader::Read sets s.left to that end and raises s.middle to at least s.left, but leaves s.right alone. For a zero-width segment such as 0.25 0.25 0.25 following one that ends at 0.250001, left and middle become 0.250001 while right stays at 0.25. The segment then runs backwards, and AddSegment probably emits points that run backwards too. Read also sets end from s.right, so the next segment's check compares against that value.

The fix is to raise s.right to at least s.middle, just as middle is raised to left, so a snapped segment keeps its order. I prefer this to refusing the file, because the tolerance exists to accept such near-misses. Moving the previous segment back is harder, since its points are already added. The header comment should say that middle and right are moved no lower. The test should use that three-segment file and pin down three things: every point position is non-decreasing, the second point sits at 25 % within 1e-3, and the last colour is still opaque black.